Reading the HTTP status code in the response header callback builds a temporary string for every status line and converts it with a C library call whose result is silently narrowed. The status should be read straight from the header bytes, with malformed lines leaving the default.

Today `on_header` resets `transfer` on each line starting with "HTTP/", finds the first space, and only if at least three more characters follow does it copy exactly those three into a `std::string` and run `std::strtol`. The `long` result is then assigned to `transfer.status`. That is one temporary string per status line, including each hop of a redirect chain. It also needs a C conversion whose width does not match the field. The `<cstring>` include appears to be there only for this conversion.

I want to use `std::from_chars` from just past the space to the end of the line, writing directly into `transfer.status`. It reads only digits, so the reason phrase and a trailing CR stop it. If no digits follow, it leaves the value from `Transfer{}` in place, so I can drop the explicit length guard. One behaviour changes: a short line like "HTTP/1.1 20" now yields 20 rather than being skipped. I'm accepting that. Tests should cover "HTTP/1.1 200 OK", an "HTTP/2 301" hop followed by a final status, and a status line with nothing after the space.